After the game switches between windowed and full screen, it keeps the old window's remembered state. If the old window was maximised or minimised, input still reports it that way for the fresh window, which only announces that it is shown. The window state input reports should match the actual new window.

Right now WindowEvent only updates the tracked Window state from the specific event it receives, such as maximised or minimised. A window created anew, as happens on a full-screen toggle, only sends a shown event. So a stale maximized or minimized flag from the old window never gets cleared, and Input_WindowMaximized keeps returning true. I could try to reset the flags on shown or on window creation. But that guesses the new window's state. It is more robust to read the real flags from SDL after handling any window event: look up the window by its ID and derive minimized, maximized and hidden from SDL_GetWindowFlags. That read has to be skipped when video is not initialised or the ID does not resolve, so the existing tests that push fake events without SDL still work.

The test should first maximise through a pushed event. Then it starts the video subsystem with the offscreen driver and opens a shown window, polls, and expects maximised and hidden to be false. It skips if video cannot initialise. It also checks that text input is active once the window is open. I am not sure that depends on this fix, so it needs a look.